Two gaps in the ConfigStore tests. The string-list round-trip cases do not cover a list holding a single empty string, or a list of two empty strings, though both must encode distinctly from an empty list and from each other. The concurrency test runs the override writer loop on the test's own thread, so a deadlock between the writer and the readers hangs the whole test run instead of failing. Add coverage for both, so that a hang ends in a clear failure within a bounded time.

The round-trip table already maps the empty list to "" and {"a", "", "b"} to "a,,b". The ambiguous cases are missing. A single empty element cannot also encode as "", so it needs its own form, and quoted "\"\"" is what it is meant to be. Two empty elements encode as a bare ",". I am adding both to the table, so that encoding and parsing stay unambiguous at these edges.

In the concurrency test, two async readers check values while the main thread loops 2000 times. Each pass sets the override, writes "k" on it, clears it and reloads "k=1". After the loop the main thread sets stop and asserts on wait_for with 20 seconds per reader. If the writer itself deadlocks against a reader, the main thread never reaches those asserts. Even when it does, a failed ASSERT returns from the test while the std::async futures still block in their destructors, so the process hangs either way.

My plan is to move the writer into a lambda on its own async thread, which sets stop when it finishes. The main thread then waits on the writer and both readers against one shared 30-second deadline. If any of them is not ready by then, it prints a message to stderr and calls std::_Exit(1), which skips the blocking future destructors. That needs <cstdio>. The closing checks, that the two reader error counts sum to zero and that "default.1" is stored as "1", stay as they are.